The run loop only gives wall-clock time, so durations such as the kitchen timer and the stopwatch come out wrong whenever the system clock is set forward or back. The loop needs a clock that measures elapsed time: time passing moves it, a clock step in either direction does not, and it keeps counting while the machine sleeps. The virtual loop used in tests must behave the same way.

Right now TOLMRunLoop has only now(), which is wall-clock seconds since the epoch. Any duration taken from it jumps when the clock is set. I'm adding a second pure virtual clock to the interface, with a comment saying only differences on it mean anything. The Qt loop will read CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because a kitchen timer has to keep counting through suspend. The virtual loop keeps its own elapsed_ counter. advance() moves it, and so does runFor, since runFor calls advance. jumpClockTo() leaves it alone. To keep now_ and elapsed_ from drifting apart, all forward motion should go through one private helper.

The virtual-loop test has to pin down several things. After advancing 2.5 and then jumping forward an hour, the elapsed clock reads exactly 2.5. After jumping back an hour, advancing 1 and running for 0.25, it reads 3.75. A repeating 1-second timer records elapsed times of 1, 2 and 3.5, so the fire after the steps comes within one interval. The Qt test checks that the first reading is at or after a CLOCK_BOOTTIME reading taken just before it, less than 1 second later, and that it keeps rising.